The Interlis 1 reader has no tests for two behaviours we rely on. First, a table with a SURFACE attribute carrying line attributes (LINEATTR) should produce its own geometry table, 3D when the vertex domain is COORD3. That table should reference the main table and carry the line attributes as optional fields, with no parse errors. Second, a transfer file whose model cannot be found nearby should let the user name the model file, and text values should be read as Windows-1252 so umlauts survive. Without coverage, regressions here would corrupt customer data silently.

The reader already has a suite of Interlis1Test cases and a parameterised reader suite. Neither covers SURFACE geometry with a LINEATTR block, nor the path where the model file has to come from the user. Both are easy to break. The line attribute block sits inside the attribute list between LINEATTR and END, so a parser that does not skip it properly would either swallow the main table's following clauses such as NO IDENT and END Flaeche, or report spurious errors. Transfer files are typically written in Windows-1252, so reading them as UTF-8 would mangle names like Zürich.

For the model test I use readModel on a minimal inline definition: a COORD3 domain K3 and a table Flaeche with a TEXT*4 attribute and a SURFACE attribute using K3 with a two-character line attribute. I expect exactly two tables. The second is named Flaeche_Form, has geomType igSurface and isGeom3d set because of the three-dimensional domain, and has three attributes. Index 1 is a "reference" of type idtReference joined to Flaeche, and index 2 is Art, marked optional. I also pin the main table at three attributes, with the third one, probably the Form entry, having numOfValues of 0. That shows the line attribute did not leak into the main table. Finally aErrors must be empty, and I print its text on failure so a parse problem is visible at once.

For the transfer test I write the model to an unrelated directory and the ITF into data/, so the reader cannot find the model next to the file. I queue the model path as the dialog's text answer. The ITF carries the raw byte 0xFC in the OBJE line, plus '@' placeholders for the undefined values including the coordinates. Assertions: four layers, the Nummer value decoding to "Zürich", and an empty point list for the object because an undefined coordinate should yield no point rather than a zero point. I fold in datasourceInterlis_isInterlis1File checks here since the files already exist. The ITF is recognised, the .ili model is not, and a missing path returns false rather than failing in some other way.

The change touches only tests. If either case fails, the reader needs fixing, not the expectations. I still need to confirm that kModel defines Leitung/Netz/Schacht with Nummer in a position matching the OBJE fields, and that four layers is the correct count for that model.